Shape-specific behaviour is scattered today. Code such as snapping, resizing and selection tests for literal type names like "group", "frame" and "text", and each caller asks a shape's behaviour object for its local bounds by hand. A custom shape type cannot opt into group-like, frame-like or width-setting behaviour, or out of snapping. I want one per-type utility that the editor consults, with local bounds read through the editor, so custom shapes act like the built-ins. The text shape tests must keep passing.

Right now the editor exposes `behaviours()`, which returns `ShapeBehaviour` objects. Callers get local bounds through `behaviours().of(type).local_bounds(editor, shape)`, and the snap, resize and select-resizing code branch on `type() == "group"`, `"frame"` and `"text"`. `resize_shape` also keeps its own `partial_of` helper that copies a record into a `ShapePartial`. I am renaming the registry to `shape_utils()` and the class to `ShapeUtil`, and I am routing bounds through `editor.get_shape_local_bounds(shape)`. That gives one place to cache or compose bounds. The type checks become predicates on the util: `is_group_like`, `is_frame_like`, `side_handles_set_width` and `can_snap`. The partial conversion moves onto `ShapePartial::from_record`. Resizing also gains an `on_resize_start` hook, applied across the initial records. I could keep `local_bounds` on the util and leave the editor call as a thin wrapper, but call sites should not need both the editor and the util just to get bounds.

In this test file the only edits are mechanical. `behaviours()` becomes `shape_utils()`, and the edge-resize test takes `initial_bounds` from `editor.get_shape_local_bounds(initial)`. The tests should still pin down three things: a blank text is deleted on edit end outside history, an edge resize fixes the wrap width while a corner resize scales, and drawing produces XHTML inside a foreignObject. Any other callers of `behaviours()` or `local_bounds` elsewhere still need a look so nothing is left on the old name.